When a page item can't be drawn, the log says only "Error creating ORV Texture.", and a failed page says only "Error creating ORV Theme Layout." Nothing says which value is wrong: the alignment, the region, the font, its size, the screen size or the background colour. A bad template value also fails every item that uses it, so the same error line repeats many times on one page. Each failure should name the field and the offending value, cut to a readable length for very long values. Each cause should be reported only once per page, so that the log points straight at the template fault.

Today `CreateORVThemeLayout` sends every failure through a `closing` lambda. That lambda logs either the stop line or "Error creating ORV Theme Layout.", and it keeps no record of why the page failed. `RenderTexture` works the same way with "Error creating ORV Texture." `readSize` folds the width and height checks into one condition, so even the code can't tell afterwards which side was rejected. A template author who sees the error line has to guess at the cause. One bad font descriptor shared by many items adds one identical line per item.

I'll add one private helper, `failed(error, cause)`. It logs the generic error line and then a "!!!" line naming the field and its value, and it returns false so that each failure site stays a single return. I could deduplicate on the error text alone, but then a page with a bad alignment and also a bad region would report only the first of them. So I'll key on the cause string instead, using a `QSet` member. `CreateORVThemeLayout` clears that set at the start of every page, so the next page reports the same fault again. The stop path becomes its own early branch with the stop message, and the lambda goes away.

The value in the message needs care. A face of thousands of characters would swamp the log, so a `shown` helper quotes the value and keeps 80 characters plus "..." when it is longer. If the 80th unit is a high surrogate, it keeps 79, so that a character made of two UTF-16 units is never split. For the page size, I'll pull the range check out into `pageSide` so that `readSize` and the cause message use the same rule. The cause checks the width first and otherwise blames the height. A value such as "%2wide" must come out literally. The multi-argument `arg` substitutes everything in one pass, so a "%2" inside the value is not expanded again. `RenderTexture` probably needs its own causes for the alignment, the region field count, the font field count and the font size, all built through `shown`. I still need to look at how it reaches its page-size check.

The header comments on `CreateORVThemeLayout` and `RenderTexture` should describe the "!!!" line and the once-per-page rule. Existing tests that compare `messages().last()` against the error line will break, because the cause line now comes last. In `RenderTextureRefusesBadItems`, I'll count the error line with a filter, and expect exactly one, instead of reading the last line. In `BackgroundsOfThePage`, the last two lines should be the layout error followed by "!!!The background colour \"blue\" is not a colour."

The new test should cover each cause: a cut font, a non-numeric alignment, a region with 3 of 4 fields, a non-numeric font size, a font with 8 of 9 fields, and a screen width of "%2wide". For the cut font, I'll write a template with a 10,000-character face. The template reader keeps 2,047 characters of the line, so the loaded descriptor has a single field. That also exercises the 80-character cut with "...". For each case I'll run two pages with three failing items each, and resetting the width to "768" before each layout so the page itself is created.

For every page, the test should pin down three things. The error line appears exactly once. The line right after it is the expected cause. And only one "!!!" line appears at all. The second page proves that clearing the set at page start brings the report back. The three items prove the deduplication within a page.